When a simulated module restarts, its following USB device comes back on the bus with exactly the identity it had at first plug-in, serial string included. On real hardware a restarted module can show a different serial. A loader that does not know its own serial shows the unset one, and firmware that boots again shows the real one. Tests of the updater and of discovery need the reappearing device to carry the serial the module presents at that moment. Today that is impossible, so scenarios such as two loaders both showing the unset serial cannot be reproduced.

Today `UsbBus::plugFollowing` connects to the module, starts the follower thread if it is not already running, and plugs the device with `following` set. When the module drops its link, the device is queued. Once the module accepts a connection again, `follow()` calls `plug` with `it->device->identity()` and the old port. The serial string is therefore frozen at whatever it was when the device was first plugged in. The rack side already tracks the module's current identity, since a reboot into named firmware updates it. The USB side has no way to learn about it.

I want the caller to supply the current serial instead of the bus guessing it. The bus knows nothing about personas or loaders, and the rack slot holds the live identity under its own mutex. So `plugFollowing` gets an optional `std::function<std::string()> serialNow`, defaulting to null. Existing callers and the plain `plug` path keep their behaviour: no function means the same serial as before. I store it on `UsbDevice::State` before the device goes on the bus, so it is set once and needs no guarding by the state mutex. I considered passing a mutable identity object or a callback for the whole identity, but vendor and product do not change across restarts, and the serial is the thing that does.

In `follow()` I copy the old identity, replace `serial` with `serialNow()` when a function is set, and plug that identity into the same port. I also pass `serialNow` on to the new device, so that a second restart asks again rather than falling back to the serial of the first device. The function runs on the follower thread and takes the slot's mutex. That looks fine as long as nothing holds the slot mutex while waiting on the bus, but it needs a check. The error message on a failed re-plug still prints the old serial, which is acceptable for identifying which device failed.

The rack has to hand over a lambda that formats its current identity serial as eight hex digits, set the serial to the unset value when a loader starts if the spec says so, and restore the spec's serial on reboot. A test should restart a following device whose function returns a new string and check that the second device reports that serial at the same port location. A test without a function should check that the serial is unchanged.